The answer-entry handler for a solver's typed word reaches for the main window through a global lookup and then pokes straight into its widgets: the answer text box, the remaining-words label, and drawing calls that find the form by themselves. That makes the step silently do nothing when no window exists. It also ties the code to the form's internal layout and makes it hard to drive from a test. The handler should work on a window it is handed and touch it only through the form's own accessors. Entering, rejecting and advancing through answers should behave exactly as today.

Right now EnterAnswer calls MainForm(), returns early on null, and then uses f->txtOtvet and f->lblSlov directly. When a typed letter clashes with a crossing, it selects the offending character in the answer box. On success it stores the word, clears the box, redraws the word in CellColor, and updates the remaining-words caption. If words are still left, it moves the selection to NextUnentered and redraws both the old and the new word. ShowSlovoM::DrawWord also looks up the form internally. The hidden global is the problem: callers can't control which window is used, and a missing form gets swallowed.

Other handlers are already moving the same way. AddSlovoM::AddWord, OpenOtvetyM::OpenOtvety, and the menu handlers that pass *this are taking a frmForma& and using AnswerBox(), ClueBox() and SetWordsCaption-style accessors. So I'll change EnterAnswer to take frmForma& first and replace the raw member access with AnswerBox().setSelection, AnswerBox().clear and SetWordsCaption. DrawWord gets the form passed in. Because a reference can't be null, the early-return guard goes away. I could have kept the global lookup and only added accessors, but that leaves the hidden dependency and doesn't match the neighbouring handlers.

Includes move too. The DeystvieM, ShowSlovoM and MsgBoxM headers become their Ui variants, UiText moves under widgets, TextBox is needed for the answer box type, and SolveRules gives way to solve/VvodOtvetaM.h, which probably now declares the clash check and EnterWord. The caller in the form's handler file has to pass *this, and I need to check that the header declaration changes with it. A test should pin down three things. A clash selects exactly one character at clash->Index and leaves the document unchanged. A correct entry clears the box and shows the count computed from WordCount minus SolvedCount. When the last word is solved, the solved message appears and the selection does not move.